The version-document parsers report refusals through a bool return plus an optional std::string out-pointer. Callers can skip the reason, and the "no section left" case looks like the "broken rules" case at a glance. Section and document parsing should report success, end-of-document and refusal with its reason the way the installer code around them now reports errors.

Today ParseVersionSection returns bool. False covers both "no section left" and "the section breaks the rules", and the only way to tell them apart is whether *refusal got set. A null refusal pointer drops the reason entirely. ParseVersionDocument has the same bool-plus-pointer shape. Inside, SectionReader carries a raw refusal pointer and a separate bad flag, and CheckRecord writes through a pointer too. The copy and recovery helpers and ParseInstallerOffer are moving to platform::Status and StatusOr, so this header should match.

I make ParseVersionSection return StatusOr<bool>: true means a section was read, false means the end was reached, and an error carries the refusal text. ParseVersionDocument returns a plain Status, since it only succeeds or refuses, and pending must still be left empty on refusal. The header needs platform/status/status.h. SectionReader keeps the first error in a Status member instead of the pointer and flag. Callers of both functions need updating, probably including the update check and tests. Tests should pin down three things: end-of-document gives ok and false, an undotted section name gives an error with its message, and a bad record's reason carries through.